The client structure editor keeps the databases it was given when it was built. When the record store is reopened or emptied, it makes its client, project, task, contact and rate databases anew, and an editor made earlier goes on writing to the old ones. Edits can then go missing or fail. The editor should always work on the store's current databases, whatever happens to the store in between. Multi-record edits, such as deleting a client with everything it owns or renaming a project across its records, should commit or roll back through the store's shared transaction handling, like every other write path.

Today `ClientStructureEditor` holds a `ClientStructureStore&` passed in at construction, and every method reaches through it: `m_store.projects`, `m_store.tasks`, `m_store.contacts`, `m_store.clients`, `m_store.rates`, or `ClientStructure(m_store)`. The record store rebuilds those databases when it is reopened or emptied. So any editor that lives across such an event, or any caller that cached `store.clientStructure()` before one, ends up with a reference to databases that are no longer the live ones. There is also a second problem. `renameProject` and `deleteClient` open a `platform::StoreBatch` directly on a database's `objectStore()`. That goes around the record store, and failure is reported only as a bare bool from `batch.commit()`.

I want the editor to hold the `RecordStore&` itself. A small private accessor, `structure()`, will return `m_records.clientStructure()` fresh at each use. I won't cache the result in a member, because caching would bring back the same staleness. It costs one call per access, which is cheap. I'll add a comment on the accessor saying why it asks each time. The local variables currently called `structure` in `renameClient` and `renameProject` would shadow the new accessor, so I'll rename them (`records`, `names`).

For the grouped writes I'll use the store-level transaction type that the other write paths are moving to. Those paths include the entry saver's `writeInOneTransaction` and the bulk marking's `finish` on a transaction. The editor then takes `StoreTransaction transaction(m_records)` and returns `transaction.commit().succeeded()`. I could keep `StoreBatch` and get the object store from the record store, but that would leave this editor as the one place that still talks to the platform layer directly. It would also miss whatever the shared type does on commit failure.

A few edge cases matter. `deleteClient` must still refuse client id 0, because that id owns the default rates. It must still check that the clients database is open before starting, and it must still return false if the transaction cannot start. If `deleteRecord` fails partway, the function returns without committing. I expect the transaction to take back the deleted projects, tasks, contacts and rates when it goes out of scope, but I should confirm that's how `StoreTransaction` behaves when it is destroyed uncommitted. In `renameProject`, the early return when the name is unchanged happens before any transaction opens, and that stays as it is. The `ProjectsDatabase& db` taken at the top of a method is only held for that single call, which is fine. What counts is that nothing keeps it across calls.

Other code has to follow. The header needs the new constructor and a `RecordStore&` member instead of the old store reference. Every call site that built the editor from a `ClientStructureStore` now has to pass the `RecordStore`. The replace code's `mergeClient` and `replaceClient` change signature for this reason, so they can end with `ClientStructureEditor(store).deleteClient(...)`. Any other construction sites still need a look. The editor's `ObjectStore.h` include can go.

The tests should pin down the following. Build an editor, then reopen or empty the record store, then add a client, project and task through the same editor, and check that they show up in the store's current databases. Deleting a client should remove its projects, tasks, contacts and rates together. When the final client delete fails, those dependents should still be there afterwards. Client id 0 should never be deleted. Renaming a project across several records should either rename all of them or none.